The specials panel has become wider, so a press at x offset 261 from its corner now lands inside the panel. The test that checks an outside press closes the panel has to press at a point truly past the new right edge. Otherwise it no longer exercises the close-on-outside behaviour.

The test PerksBoltAndAPressOutsideTheBarCloseIt runs a table of presses. Each case opens the specials screen, presses relative to a control, and expects a resulting screen. The "outside" case presses on SPECIALS_PANEL at dx 261, dy 1 and expects game::ScreenWorld. The panel's width is probably changing in another file, so 261 would now fall inside the bar. That press would leave the screen on ScreenSpecials and the assertion would fail, or it would test the wrong thing.

I'm moving the offset to 273 so the press lands just past the new right edge. I keep it close to the edge rather than far away so the test still probes the boundary. I still need to check the panel's real width in its layout definition. 273 should be at or beyond the first pixel outside, depending on whether the hit test treats the edge as inclusive. The inside cases at (1,1) and (0,0) stay the same.